When an image to hide data in cannot be opened, the user only sees "Error-can't open file" followed by the path. Nothing says why, so a missing file, a permissions problem and anything else all look the same. The message should also give the system's reason on a line of its own. The same problem affects sending an image by mail. When the mail helper is unavailable, the user gets a generic failure. The message should say whether xdg-email (from xdg-utils) is not installed or whether no mail program is set up on the desktop, so the user knows what to fix.

Today, when hiding fails because the image cannot be opened, ReportHideError shows CantOpenFileText(m_strImagePath) and nothing more. The core Error already carries an osError. I will pass it along as CantOpenFileText(m_strImagePath, error.osError), so the message gains a second line with the system's text for that errno. The header comment on ReportHideError has to change to match. In the tests, I write the expected reason as a placeholder. I then fill it in with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than hard-coding English, because the wording depends on the C library and its locale. Both the "image missing" and "new document" rows expect ENOENT. The "new document" row has an empty path, so its message keeps the trailing space after "file" before the line break. The test should pin that exact shape. The "image is a folder" row keeps its own explanatory lines, since that case is caught before any open fails.

For mail, the current rows use MailUnavailableText for both "cannot start" and "not found", and MailInvalidText for exit code 3. Neither tells the user what to do. Exit code 3 from xdg-email probably means no usable mail tool was found, and failing to start means xdg-email itself is missing. So each message will start with the framework's line, "Unable to load mail system support.", and add a second line naming the cause. The helper-missing cases ("cannot start", and the "not found" row where the program is not on the path) share one string that names xdg-email and the xdg-utils package. Exit code 3 gets "No mail program is set up on this desktop." I will rename that row to "no mail program" to fit.

The failed (exit 4) and crashed rows keep MailFailedText, because those mean the helper ran and the mail attempt itself failed. The code that builds these mail messages probably lives in another file and needs to produce exactly these strings. I still need to check whether MailUnavailableText and MailInvalidText have any other callers before I drop or change them.